The helper that runs native work with the GIL released, keeping C and Python output in order, is currently defined as a template inside the shared bindings header. That header also declares module-population and package helpers, so every binding that includes it pulls in the GIL helper and `<cstdio>`, even though only some bindings need them. I want this concern in its own small, focused place that bindings opt into, with a name that says plainly what it does. Behaviour for Python callers must stay exactly the same.

Today `without_gil` is a template in the shared bindings header. It flushes the standard streams through `flush_standard_streams`, sets up a guard whose destructor calls `std::fflush` on C's stdout and stderr, releases the GIL with `py::gil_scoped_release`, and returns the result of `work()`. The virtual-environment bindings (`construct`, `run`, `quiet_run`, `spinner_run`, the `step` wrapper, `install`) use it, and so do the build bindings (`build_sdist`, `clean`). The header carries `<cstdio>` only for this template.

I will move the template into its own header and rename it `release_gil`. The new name describes the action. Each binding that uses it will include that header explicitly. I am keeping the template form and its semantics: flush before, release, run, then flush C streams after. I am not making it a compiled function, because callers return different types, such as `VirtualEnvironment` and `CompletedProcess`, and some pass a plain function like `clean`. Declaration order matters. The flush guard is declared before the GIL release, so the release is destroyed first and the GIL is back before the C streams are flushed. The new header must keep that order.

The shared header should drop `<cstdio>` once the template is gone. `flush_standard_streams` stays declared there, and the new header will need it, probably by including the shared header. I also need to check for any other callers of `without_gil` elsewhere in the bindings. A test should confirm that output interleaving between Python prints and native output stays in order around `run` and `build_sdist`, and that threads can still run during a long call.